A sort run costs more memory, and more allocation, than its budget says. The prefix sort builds a temporary table of prefix and slot entries on every run, copies the slots into a second order vector, and then frees the table. Along the way the item buffer grows in steps through Linux-only remapping. I want each run to work within one fixed, honest footprint, with no allocation per sort and no copy between tables. Small builds must still touch only the memory their items fill. Descending byte order must sort as fast as ascending, and equal keys must keep the order in which they were added.

Today `add` grows `buffer_` by `mmap` and then `mremap`, doubling from a 64 KiB first step up to `itemsPerRun_`. `sortBuffer` fills a `std::vector<uint32_t>` `order_` with `iota`. Then one of two things happens. With a collation it runs `stable_sort` over the slots. Without one, `sortByPrefix` allocates a fresh `std::vector<Entry>` of 64-bit prefix plus slot, sorts that, and copies the slots back into `order_`. So a full run holds the items, the order vector and, for a moment, the entry table. The budget line `kMaxSortBytes / (itemLength_ + 4 + 16)` tries to account for both tables, but the entry table is still a surprise allocation at sort time. `mremap` also ties the code to Linux. The descending branch repeats the whole comparator just to flip two comparisons.

My plan is to keep a single entry table per run and let it be the sort order itself. The items and the entries each get a reservation sized for `itemsPerRun_`, taken once at the first `add`. The header says only the pages the items fill get touched. That keeps small builds cheap without the doubling and remapping logic, and the 64 KiB first-step constant goes away. `order_` becomes a pointer into the entry memory, and the per-item budget becomes `itemLength_ + sizeof(PrefixEntry)`. `flushRun` and `next` then read `order_[i].slot`. A small `item(slot)` helper replaces the repeated `buffer_ + slot * itemLength_` arithmetic.

For descending order I would rather not keep a second comparator. Inverting the prefix with an XOR of all ones makes an ascending sort on the prefix come out descending. Every key in a run has the same prefix width, so the padding bits invert the same way and ties stay ties. Only the bytes past the prefix still need a reversed compare. That, the base pointer and the offsets go to the shared `sortPrefixEntries` in a `PrefixRest`. I still need to check that it breaks final ties by ascending slot in both directions, since that is what keeps equal keys in the order they were added. When the prefix is a full eight bytes I can load it with one `memcpy` and a byte swap instead of a byte loop.

The collation path can reuse the same entries with a zero prefix. I would use `std::sort`, breaking ties by slot, in place of `stable_sort`. The result is identical, and `stable_sort` no longer gets the chance to allocate its own scratch buffer behind the budget's back.

There are a few edge cases. With zero items nothing has been reserved and `order_` is null, so `sortBuffer` must return early before `sortByPrefix` reads `item(0)`. `next` in memory mode now stops at `itemCount_` instead of `order_.size()`. Because of that, `close` has to zero `itemCount_`, or a later `next` would walk memory that has already been released. Runs after the first reuse the reservation, because `order_` stays set across `flushRun`. `prepareMerge` and `close` give the memory back through `releaseRun`. A failed reservation still closes the sort and throws `kSortOutOfMemory`.

Tests should cover several cases:
- Ascending and descending byte order where keys share a long common prefix, so the shared-prefix skip is exercised.
- Keys whose difference lies beyond the eight-byte prefix, so the rest compare is exercised.
- Many duplicate keys, checking that record numbers come out in insertion order in both directions.
- Prefix widths under eight bytes.
- An empty build.
- `next` called again after the end.
- A collation case with ties.
- A build large enough to spill to several runs.